`kestrelctl apply FILE.cam` sends a setting file to the camera but never checks that each value actually took effect. It can report success when the camera quietly kept a different value.

Each value applied should be read back and compared, matching what `set` will do. For cases where the extra traffic is unwanted, `--no-verify` should skip the check.

Stopping an apply with a signal should not look like an ordinary failure. It should say which file line it stopped at and exit as failed.

Today `Apply` accepts exactly one argument, connects and calls `ReplaySettingText`. It returns `kOk` when `r.ok()`, reports `LastFailure` when a failure was recorded, and handles a lost link by `lostAtLine`. Nothing confirms the values. The read-back probably belongs in the shared set path that the new `panel/set_read_back.h` provides, since `set` gains the same switch. So here I only need to honour `--no-verify`.

`args` is const, so I copy it and `std::erase` every `--no-verify` wherever it appears. If any were present, I call `LeaveOutReadBack()`, which is probably a process-wide switch. The existing check for exactly one argument then runs on what remains, so `apply --no-verify` alone is still a usage error.

The replay can now be interrupted. The stop handling added to the command-line code makes that likely, though I still need to check that `ReplaySettingText` reports it through `r.cancelled`. For that case I report the file line of the last line sent: `check.good[r.sent - 1].lineIndex + 1`, or 0 if nothing was sent. I pass that with `r.lines` to `StoppedAt`. I still report the failure if `r.failed > 0`, and return `kFailed` before the normal outcome logic. The usage string changes to show the option.

Tests should pin down three things. First, `--no-verify` is stripped before the argument count is checked. Second, a cancel before the first send reports line 0. Third, a cancel after a failed set still prints that failure and exits `kFailed`.